The same search settings go by different names at each layer. The walk options call them Paths, ExcludePaths, IncludeNames and ExcludeNames, and the search thread keeps its own loose copies such as FPaths and FexcludePath. Anyone reading or writing tests has to translate between these names. I want one vocabulary from the request down to the walker: locations, excluded folders, include masks and exclude masks. Search behaviour must not change.

Today TWalkOptions holds Paths, ExcludePaths, IncludeNames and ExcludeNames. TFolderWalker spreads the excluded paths into FExcludePaths through Spellings, and IsExcluded loops over them. The duplicate-file thread copies its own members (FPaths, FexcludePath, FincludeNames, FexcludeNames, FbeginSize, FendSize) into the walk options. "Paths" is vague next to the SkipFolders field. "ExcludePaths" and "ExcludeNames" read too much alike even though one holds folders and the other holds wildcard masks. I am renaming the walk fields to Locations, ExcludeFolders, IncludeMasks and ExcludeMasks, and the private FExcludePaths to FExcludeFolders. In the thread I am reading straight from FRequest (Mode, Locations, ExcludeFolders, masks, sizes) instead of the mirrored members. That way the request and the walk options use the same words.

A plain rename keeps all logic as it is: trailing-slash handling, spellings, the skip folders, and the size and mask filters. The risky part is missing a use. Every test that builds a TWalkOptions or a TSearchRequest has to switch over, including the swap tests, the identity tests, and the nested-location and exclusion tests. The remaining mask checks in IsFiltered also need updating, and the thread's constructor and header fields still need a look. No new test is needed. The existing suites should pass unchanged under the new names, which shows the rename is behaviour-neutral.